Every setting is described several times over: the canonical file's line table, the option-name table and the dialog's control table each say on their own whether a field is an on/off value, a list index or a memory size. The dialog also keeps its own clamp for texture memory. These copies can drift apart without anyone noticing, so the dialog could show a value differently from how the file writes or reads it. The dialog should take each field's kind and shown value from the one shared description of the settings, so the dialog, the file and the options cannot disagree.

Today the dialog pairs each control with a Settings field and also records a PairKind and an indexOffset. Thirteen pairs are marked onOff, and five combo boxes are marked listIndex. Only the memory combo has a non-zero offset, lowestListedMemoryMb. capturedValue reads BM_GETCHECK or CB_GETCURSEL plus the offset. applyPair sets the check state or the selection at value minus the offset. Before applying, clampTextureMemory forces textureMemoryMb between lowestListedMemoryMb and highestMemoryMb. No other field gets a similar guard, so a list index outside its list simply goes to CB_SETCURSEL as it is.

The cause is duplication. The same facts now live in a shared field table in settings/fields.h. That header gives a row per field with a kind such as FieldKind::onOff or FieldKind::memoryMb, and the file format and option tables are being moved onto it. If the dialog keeps its own kind column and offset, it becomes the last independent copy. A field re-kinded in the shared table would then be silently shown the wrong way here.

I will keep the pair down to control and field, and look the row up with fieldRowOf. isCheckBox answers from the row's kind. firstEntryValue returns lowestListedMemoryMb for the memoryMb kind and 0 otherwise, which keeps the list mapping exactly as it is for all five combos. For the value put into a control I will use shownValue on the row. That probably brings an out-of-range stored value to what the control can display, and so it replaces clampTextureMemory. I considered keeping the kind in the pair and only checking it against the shared table with a static_assert. But that still leaves two places to edit, and the lookup over eighteen pairs at dialog time costs nothing that matters. One thing to confirm is that every field in exchangePairs has a row, since fieldRowOf is given each one.

The old clamp also wrote the corrected memory size back into settings. It did not just adjust what the list showed. I will preserve that in applySettings by assigning shownValue of the memory row back to settings.textureMemoryMb before the loop, because the record is meant to follow the memory list from then on. I will not write the other fields back, since that was never done before and capture reads them from the controls anyway. For a check box, applyPair still tests value != 0, so whatever shownValue gives for an on/off row, any non-zero value remains checked.

Edge cases deserve a look. If shownValue does not clamp list indices, an out-of-range index still clears the selection, and CB_GETCURSEL then returns -1, so capture would store -1 plus the first entry value. I need to check what shownValue does for the plain number rows and the refresh row. A null control is still skipped in applySettings as before. Nothing else in this file needs to change, but the file format and option-name tables change alongside it onto the same rows. The test's Bound table drops its own kind column and keeps its lowest and highest written out separately, so that a slip in either place shows.

A test should pin down a few things. Applying a memory size below lowestListedMemoryMb or above highestMemoryMb selects the first or last memory entry and leaves settings.textureMemoryMb equal to that shown value. Capturing the memory list gives the selection index plus lowestListedMemoryMb, and every other list gives its bare index. Check boxes round-trip to 0 or 1. Each control pair's kind agrees with its row in the shared table.